TGL_Form holds simulation state such as SimTime, Dt, RobSel, AllAuto, the robot list and the device pointers as loose members, all mixed in with window, timer and log state. The simulation state should live in its own grouping on the form, so it can be reasoned about, reset and tested apart from the UI. The data-log tests need to follow that layout.

The simulation fields are moving from the form itself into a Sim member. After that, SimTime, Dt, RobSel, AllAuto, ReferenceContactPass, MrvPtr, MsPtr and RailPtr are reached through form.Sim. Robots also becomes a container held by value, where before it was reached through a pointer. Other code is being switched over the same way: WriteLogLine now reads Sim.MrvPtr and Sim.SimTime. The two data-log tests here still set form->SimTime directly, so they will not compile until they write form->Sim.SimTime.

I am not keeping forwarding reference members on the form as a shortcut. That would leave two names for the same state, and it would hide which parts of the code really depend on the simulation. The test bodies and what they check stay the same. One test checks that a line is logged on each tick while the reluctance carriage is selected. The other checks that the widest 8-digit value, -1.2345678e-100, is written as 15 whole characters with a point under a non-classic locale. Those checks should still pass once the field moves, which shows the move is purely structural.